The simulated modem's fault settings take the bytes it reports to the PC from the control side's status codes. The modem model should stand on its own protocol definitions for these report bytes, so that the simulator does not depend on control code. The modem side should say in its own terms what it tells the PC, and a change on one side should not silently alter the other.

Today the StageFaults defaults, `report` set to ST_LINE_CHECKSUM and `verdict` set to ST_DOWNLOAD_OK, come from control/status.h. That header is the only reason this file includes control code. The modem model also uses the same ST_ names for its erasing, erased and checksum reports. Its own protocol header already holds the handshake constants such as REFUSED and ANY_COUNTRY, so the one-byte reports to the PC belong there too, named for what the modem says. I use REPORT_LINE_CHECKSUM and REPORT_IMAGE_GOOD here and drop the status.h include.

The values have to stay byte-for-byte what the PC expects: good image 20, erasing 21, erased 22, line checksum 24. DownloadModem's sends have to switch over as well, including the verdict comparison that decides whether to wait for a wake-up. The tests should check against an independent view of the wire bytes, probably a `wire::` set, rather than the modem's own constants. That way a renumbering on either side fails them. They need to pin the erasing/erased pair, the immediate checksum report and the good verdict.